The page for choosing files keeps its own logic for pairing the drive box with the folder box. That includes following a drive change and remembering each volume's last folder. The backup location dialog needs the same behaviour, and the two copies should not drift apart. The pairing rules should live in one place that both screens use.

Today this class holds raw DriveBox and FolderBox pointers and handles drive changes in drvChooseFile_Change. A QHash, m_lastFolder, maps each volume to its current folder, so returning to a volume goes back to where the user was. It also keeps a UserMessages reference and a parent widget, probably for reporting a drive that cannot be read. The backup location dialog, which the main window is about to include, needs exactly this pairing. Copying it there would mean two sets of rules that could disagree. So I am moving the drive-to-folder behaviour into a separate DriveFolderLink object. This class keeps a single m_link pointer to it, and FolderBox, DriveBox and UserMessages stay in the header only as forward declarations. QHash no longer needs including.

dirChooseFile_Change stays here because it feeds the file box, which is specific to this page. The constructor and its source file must create the link and wire the folder signal through it. I still need to check that the message parent now belongs to the link. Tests should confirm three things: switching drives moves the folder box, returning to a drive restores its last folder, and an unreadable drive reports through UserMessages as before. The last is probably what the dropped m_messages was used for.